The plug-in manager now handles several formats at once, but the Settings page still shows one flat list of folders to search. It marks "standard" folders only by a single format's standard list and keeps added and removed folders without saying which format they belong to. Standard folders differ per format, so one list cannot say where each format's plug-ins live.

The page should show and keep folders per format. Each row should name its format, a folder should be added under a chosen format, and standard folders should be marked per format. Folders given on the command line still apply to every format.

Today the page works on `owner.options.folders` as the one list. `load()` fills it from `kept.foldersWith (owner.standardFolders())` unless folders were given for this run. `addFolder` and `remove` change that vector and push the change to `ManagerSettings` against the single standard list. The save callback in `keep` recomputes the list and calls `foldersChanged` when it differs. The manager is being moved to `options.formats` and a per-format `folders` map. `ManagerSettings` now stores added and removed-standard entries per format, and `foldersWith`, `addFolder` and `removeFolder` take a format. So this page has to stop treating `options.folders` as the live list and fill `owner.folders[format]` for each format instead.

I'll have one place, `showFolders()`, that builds that map. For each format in `options.formats`, it takes the run's folders when `foldersForThisRun` is set, and otherwise `kept.foldersWith (format, owner.standardFolders (format))`. `load()`, `addFolder`, `remove` and the save callback all call it, so the map cannot drift from what was kept. In the callback I copy `owner.folders` before rebuilding it and compare afterwards. That keeps the old behaviour of calling `foldersChanged` only when something actually moved.

The list box needs rows that carry a format, so `entries()` returns (format, folder) pairs. Folders given on the command line are searched for every format and are not stored per format, so I give them an empty format. The painter then shows them as "All formats" and skips the standard marker for them. Otherwise the rows follow `options.formats` order, then each format's folders. The same folder can appear under two formats, and that is correct. One rejected option was a single shared list searched for all formats. It breaks as soon as VST3's standard folders are not another format's, and "(standard)" would mean nothing. Another was storing folder strings tagged with a format inside `options.folders`. That would mix the command-line meaning with the kept one.

To choose a format I add a combo box filled with `textOf` of each format, with item ids starting at 1 and the first one selected. It is visible only when there is more than one format and the folders are not fixed for this run. In `resized()` it takes 100 pixels beside the browse button, and the painter uses a 100-pixel format column only when there are several formats. `add()` reads the combo's text, or takes `formats.front()` when there is only one. That depends on the item text being the format name. It probably holds for plain names like "VST3", but it is worth a look. The too-wide confirmation is asynchronous, so the chosen format has to be remembered alongside `askedFolder`. Otherwise "Add anyway" could add the folder under whatever the combo shows later.

`remove` now works from the row's pair. For run-given folders it erases the folder by value from `options.folders` instead of by index. For kept folders it calls `removeFolder` with that row's format and that format's standard list. The lambda captures the structured bindings explicitly, since those cannot be captured implicitly.

Tests should pin these things down. A folder added under one format lands only under that format in the saved settings. Removing a standard folder of one format leaves the other formats alone. Command-line folders show for every format and are never written. The existing tests that read `addedFolders` have to move to the per-format shape.